The grid's in-place editors leave the edit by different keys, and nothing pins down what each key does. Which cell becomes current afterwards, how often OnCellValidate runs, and whether a refused value keeps the user in the editor all go unchecked. The check box, the unit edit button, the spin, edit-button and combo editors, and the two date editors need their leaving behaviour fixed in tests. That includes the case where goTabs is off but a validation handler makes the grid want Tab. A later change to key handling should not quietly move the cursor or validate twice.

The existing GridEditorsTest cases cover opening the editors and things like picker choices reaching OnColorSelect. They do not cover how an editor hands control back to the grid. Each editor kind handles its own keys, so the results can drift apart: one might move the current cell, another might validate and stay put, another might validate twice. I want three new tests that state the expected outcome for each editor and key as data. They open the editor on cell (6, 4), press a key to leave it, and check where focus, the current cell and the validation count end up.

For the check box and the unit edit button I turn on goTabs and SetAlwaysValidate(true), add a "mm" unit so "12mm" parses, and count OnCellValidate calls. The check box should give focus back to the grid on Left, Up and Page Down. Only Up moves the row, to 3. Left and Page Down leave the cursor at (6, 4). Each validates exactly once. The unit edit should commit and move on Tab to column 7, on Shift+Tab to column 5, and on Down to row 5, each with one validation. Escape should close it with zero validations. In every case the editor is hidden, the grid is focused, and the cell still reads "12mm". That last check catches an editor that rewrites the text, for example by dropping or doubling the unit. I reset the validation counter after opening, so only the validations caused by the leaving key are counted.

The second test covers refusal. The handler sets valid to false and replaces the value with "9". For the spin editor I change the value with Page Up. For the edit button and the combo I type '7'. Then I press Return. The editor must stay visible and focused, show "9", and the row must stay 4. Tearing down between cases needs care. If the handler stays installed, Escape or hiding the editor could trigger another refusal. So I clear OnCellValidate, press Escape, call HideInplaceEdit to be sure, and only then install the refusing handler again for the next case.

The third test covers an odd corner: goTabs is off, but a validation handler is present, which probably makes the grid want Tab anyway. I change the value with Up before pressing Tab, so a commit actually happens. The date and time picker should claim the Tab, validate once and land on column 7. The plain date picker should validate once and end the edit where it is, on column 6, as the other editors do. Both must leave EditMode false and row 4. Each case ends with ClickCell(6, 4), so the next case starts from the same cell even after the cursor moved.

The new tests sit after the closing of the anonymous namespace, next to the earlier cases in the file. That still compiles because the fixture is visible in the same translation unit. I keep the helpers Open, Press, Type, FocusedControl and ClickCell as they are. I should still check that Press takes a shift state and that BtnUnitEdit exposes Units in the form these tests use.

If any of these expectations fails against the current editors, the fix belongs in that editor's key handling, not in loosening the test. The tables are meant to be the one place that states, per editor and key, where the cursor goes and how many validations run.